When a document is windows-1252 or UTF-16, expat converts it to UTF-8 and hands a long run of text to the character-data handler in several pieces, cut wherever its conversion buffer fills. A handler cannot tell such a cut from a real boundary like markup, a reference or a line end. So code that treats each piece as separate text, such as stored positions or preformatted text, gets these runs wrong. Handlers need to be able to ask, while handling a piece, whether it simply continues the previous one. UTF-8 documents should behave exactly as before.

Today `onCharacterData` hands every piece straight to `deliverText(parser, text, length)`, whatever the encoding. For UTF-8 documents expat reads the bytes itself, so pieces only end at markup, references and line ends. When expat converts the input, it also ends a piece where its conversion buffer fills. The header documentation describes this as a 1024-character buffer for windows-1252, counted from the text's start. That leaves handlers to guess from an internal detail of expat, and that guess does not hold for UTF-16.

I want a fact I can check, not a count. A piece continues the previous one if three things hold: it is plain document text, the previous event was also plain text, and it starts at the byte index where that text ended. In `init` I set `m_converts` for any encoding other than "utf-8" and a unit size of 2 for encodings starting with "utf-16". I reset `m_textEnd` to -1 in `init` and in the start, end and skipped-entity handlers. I don't yet know whether comments or processing instructions pass through a handler that resets it. Even if one does not, markup between two pieces means the byte indices cannot be adjacent, so adjacency covers that case anyway. I track the end as `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. I considered merging the pieces in the reader before delivering them, but that would break the promised granularity: pieces are supposed to end at each reference and each line end.

Telling text apart from a reference needs care. Each source unit of real text yields at least one byte of UTF-8, so for text, length times unit size is at least the byte count. A reference like "&amp;" yields far fewer characters than its units, so it fails that test. A lone "\n" passes the arithmetic in windows-1252, so I exclude a piece that starts with '\n' explicitly. A negative byte index, meaning unknown, also disqualifies the piece. Since every piece still records its end (or -1), text after a reference or a line end never counts as a continuation.

The new `deliverText` overload sets `parser.m_textContinues` only for the duration of the handler call. A small guard resets it in its destructor, so it is cleared even if the handler throws or stops parsing. Every other event then sees it as false, including text delivered through the old overload. An interrupted parser returns before setting anything. The overload needs a declaration in the internal header. The lenient HTML reader can probably use it for its own cuts.

Tests should cover several cases. A windows-1252 document and a UTF-16 one, each with a run longer than the buffer, should report a continuation on the second piece only. A reference or a line end that falls right next to a cut must not be reported as a continuation, and neither should the text that follows it. The flag must be false in start and end handlers. UTF-8 documents must never report a continuation.